Some lines in the test sources break the project's formatting rules. One test case line with a long Spanish error message runs too wide, a nested ternary is hand-aligned, and test includes are in no consistent order. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

In the CLI test's table of cases, the "a regular file" entry puts its QStringLiteral message and the chained .arg(notADevice) on one line, and that line runs past the column limit. The fix is the formatter's usual wrap: the .arg call moves onto its own continuation line. The message text and the expected exit code of 2 stay exactly the same, so the test still pins down "Fila 3 (c): … es un archivo común, no un dispositivo serie."

The same pass touches other files. In notADevice, the chained ternary is currently aligned by hand with padded spaces; the formatter's layout breaks the Folder branch across lines instead. In another test, the includes get regrouped into system headers, then Qt headers, then project headers, each group sorted alphabetically. I am not changing the aligned ternary in a way the formatter would undo, and I am not changing any behaviour. The existing tests only need to keep passing unchanged.